Test seams and run hooks are spread across the code as separate file-level globals with their own setters, such as the digest seam and the old-relocation-links hook. Nothing resets or keeps them in a consistent way between runs. Tests should set these seams through one shared, run-aware place.

Right now the digest test forces an MD5 collision by calling set_digest_seam with all_md5_equal and then clearing it with nullptr. That setter writes g_seam, a namespace-local function pointer in the digest source, and file_digest calls it after computing the digests. The Mac info source and the old relocation links hook each use the same idea with their own global. Once all of these move under run_hooks, begin_fresh_run can carry the seams across a reset the way it already carries the fs and the clock. Later hooks can then be added without a new setter each time.

In this test file I only include run/extension_points.h and assign run_hooks.seams.digest directly, before the files are created and placed and again afterwards to clear it. The expected extents stay the same: a and c share extent 100 and b keeps 101. That is what the test should keep pinning down, so an MD5-only match still does not merge content that differs.